The read-loop tests and their companion suites assume the library's text unit is `char16_t`. They write every expected string and every input line as `u"…"` or `u'…'` literals and spell the type `char16_t` directly. That ties the tests to builds where the zone character type is exactly `char16_t`. Where it is a different 16-bit type, as on a Windows or Wine build, the tests do not compile. I want the same test expectations to build and pass whichever character type the library uses, so the suite can run on every platform we ship for.

Right now the read-loop cases in this file build their inputs with `Utf16Bytes(u"12 a\r\n")` and compare first fields against `{u"12"}`. The fill lines are made with `Text(300, u'x')`, and the long-file test casts digits with `static_cast<char16_t>(u'0' + i % 10)`. `Text` and `Rooms`, along with the `WriteLines` helpers, are all written in terms of `TZChar`. So the tests only compile when `TZChar` and `char16_t` are the same type. On a Windows-style build `TZChar` is probably `wchar_t`, and then `u"…"` produces a pointer to the wrong type. Neither `Text` construction nor `std::vector<Text>` initialisation accepts it.

The cause is the literal prefix, not the test logic. Every expectation is still right in content. It is just typed for one platform. So I don't want to touch what the cases assert. I want to spell the literals so their type follows `TZChar`. A wrapping macro, `KT(...)`, that pastes the right prefix onto its argument does this with the least noise. It also works for character literals like `KT('x')` and `KT('\0')`, not just strings, which matters here because several cases use single units. The other options are worse. Converting from narrow strings at runtime through a helper would hide the embedded NUL and the `\uFEFF` cases behind an encoding step. Duplicating the tables per platform invites drift.

A few cases need care. "NUL unit ends the piece" relies on `Text(KT("6 a\0zz\r\n7 b\r\n"), 13)` keeping the embedded NUL through the length-taking constructor. That holds as long as the macro yields a plain array of `TZChar`. "a second mark is ordinary text" needs `\uFEFF` to stay a single 16-bit unit under either prefix, which it does for both `u` and `L` on a 16-bit wide type. The odd-trailing-byte case concatenates a narrow `"\x33"` onto the byte string from `Utf16Bytes`, and that stays narrow, so it must not be wrapped. The cast in the long-file test should become `static_cast<TZChar>` so the appended digit matches the string's unit type.

The same mechanical rewrite applies across the other suites. In the fixture's `WriteLines` calls, `ChangeTZ` and `FixTZ` cases, the `Row::settings` and `Case::settings` fields, `kUnwritten`, and the terminator search in `Rooms::First`, `char16_t` becomes `TZChar` and `u` literals go through the macro. Where a helper returned `std::u16string`, such as `Far`, it should return `test::Text` instead. Non-ASCII lines such as the Chinese description file also go through the macro. Their code units must come out the same, which should hold for a 16-bit wide type, but I should check the source encoding the Windows compiler assumes.

Separately, the descriptor-leak check counts entries under `/proc/self/fd`. That path does not exist on Windows, and under Wine the process's own descriptors fluctuate. So the count should come from the handles the fake device hands out, with `/proc` entries added only where the host has them. I'll use a signed count so differences between before and after compare cleanly.

For tests, nothing new needs pinning beyond what exists. The cases should assert exactly the same first fields, chunk boundaries and error results as before. The point is that the whole suite compiles and passes unchanged in meaning with `TZChar` as `char16_t` and as the Windows wide type. The embedded-NUL, byte-order-mark and odd-byte cases are the ones most likely to expose a wrong literal type, so I'll watch those first on the second platform.